When an axis title is wrapped and shrunk to fit beside its axis, the text that gets fitted is guessed back from the title's markup rather than taken from the caption itself. Any markup beyond a few escaped characters can leak into the fitted title or distort it. The fitted title should always be the caption text as drawn.

Today fitTitle works out the plain title by itself. Whenever the axis's titleText differs from the markup it last stored, it copies the title and undoes four entities (&lt;, &gt;, &quot; and &amp;), keeping the result under the "vizorbTitle" property. That only inverts an escape of those four characters. ChartBuilder::styleAxis builds the title with drawnMarkup, which probably does more than that, so other tags or entities would be measured and wrapped as if they were literal text. Guessing the source back from its rendered form is the wrong way round.

Instead, styleAxis can record drawnText(title) on the axis under a shared kAxisTitleKey, declared in the header next to the fitting code, just before it sets the markup. fitTitle then reads that and drops its own decoding. The font and markup bookkeeping stay as they are. One edge case: an axis given a title anywhere but styleAxis now fits an empty string, so any other place that sets titles needs a look. A test should put &, < and any markup drawnMarkup emits into a title and check that the fitted lines match the drawn text, including on a refit after a resize.